The tool sequence draws its own dashed guide line between placed points, using the area pen and saving what lies underneath. Other canvas code probably needs the same guide drawing, and keeping a private copy in the tool sequence invites the two to drift apart. The guide logic should live in one shared place, and the tool sequence should draw exactly as it does today.

Today drawGuideLine in toolSequence_t returns early when from equals to. Otherwise it pads the bounding box of the two points by half the area pen width plus one, with a floor of one on the width. It saves the canvas under that rectangle into guides_[slot], draws the line with useAreaPen on a QPainter over canvasImage, and calls update on Image1 for the saved rect. None of this depends on the sequence itself, only on the sandbox and a savedArea_t. So I am moving the body into a free function, drawGuide, in selectionedit, which takes the sandbox, the saved area, and the two points. The selection editing code can then reuse it for its own guides.

The tool sequence then just forwards w_ and guides_[slot]. It no longer needs the areapen header or QPainter. It does need selectionedit.h, and selectionedit.cpp picks up areapen.h. In the new spot I build the rectangle with spanRect rather than QRect from two QPoints. I need to check that spanRect gives the same inclusive bounds, so the saved area does not shrink by a pixel. A test should pin down that no-op on equal points. It should also check that the saved rect matches the padded box and that restoring that area leaves the canvas clean.